A write that gh may have sent without getting GitHub's answer is today signalled by a string reason tied to the gh service. Any integration should be able to report an unknown outcome as a first-class error code. The command-line exit code and message must follow that code, so callers know to check before retrying.

Right now github_failure spots an unknown-outcome write by comparing error.reason with github::gh_service::reasons::OUTCOME_UNKNOWN. net::ErrorCode has no value for it, so exit_code_of, which maps each net::ErrorCode to an exit code, has no case for it, and the net layer cannot express this on its own. The net layer now gains ErrorCode::OutcomeUnknown, and net::error_of sets it for a non-idempotent request that timed out or broke mid-answer. That lets me key github_failure on error.code and drop the gh-specific reason constant entirely, rather than keep a string that only one service sets.

exit_code_of needs a case for OutcomeUnknown that returns ExitCode::OutcomeUnknown, alongside Transport. The gh service tests should pin down the remaining cases. Timed-out and broken writes carry the OutcomeUnknown code, and are run only once. A read that times out is Transport with failure TimedOut. A gh that cannot be started is Transport.